Nothing pins down that a table large enough to be compressed on several threads still comes out as exactly the bytes zlib's own single level-1 deflate would give. Nothing shows either that one compressor stays correct when large tables, a small one and a failing one come in turn. The .tbl format depends on those bytes being exact, so this needs a test. The reference deflate the tests compare against lives only inside this one test file. It should be shared so that other tests can check against the same reference.

Today this test file builds its own reference: `OneDeflate` runs zlib's `compress2` at level 1 over the whole packed table. That level is what the format asks for. The `TableWriter` and `Compressor` tests compare `Table.Stream` against that result. This is the only reason the file includes zlib.h. The compressor's own comment promises that with several threads it produces the bytes zlib's would have, and falls back to zlib alone when memory or threads cannot be had. The existing tests exercise table after table and a destination that fills. None of them deliberately sends a multi-megabyte table through a compressor built with several threads and checks that it matches one deflate byte for byte.

So I want a test that does exactly that. It builds `TCompressor Compressor(4)` once and pushes three tables through it in order: 9 MiB, 100000 bytes and 12 MiB. The large ones should take the parallel path. The small one, by the test's own description, goes through zlib, so the compressor has to switch between the two modes and back. I am inferring that it falls under the parallel threshold. It is worth checking that 100000 really sits below whatever limit the compressor uses, or that half of the test proves nothing. Each table is written through `Writer.Packed()` in uneven pieces, stepping with `Piece * 7 % 300001 + 1`. That way block boundaries in the input never line up with whatever chunking the threads use. After `Finish()`, `SplitTableFile` must report the full packed length, and the stream must equal the reference deflate.

Between the tables I also want a failure. A `TCompressionStream` writes 9 MiB into a `TMemoryStream` that cannot grow past 100000 bytes. It must throw `EOutOfMemory` with "Out of memory while expanding memory stream". The next table through the same compressor must still match its own deflate exactly. This pins down that an abandoned parallel job leaves no worker state, pending output or dictionary behind. The existing test checks the same thing, but not across this mix of large tables, a small one and failures.

For the comparison of such large buffers I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On a mismatch GoogleTest would otherwise print both multi-megabyte byte vectors. The size in the streamed message is enough to locate a failure.

The reference deflate moves out of this file into a shared test header, with the name `ZlibDeflate`. The all-in-one test include then pulls it in alongside the other shared helpers, and its top comment should mention zlib's own deflate. That lets this file drop its zlib include and the local helper, and the two existing call sites switch to the shared name. The shared version must keep the same behaviour: the whole input in one call, level 1, and a failed `compress2` reported as a test failure rather than ignored. I also mark `TCompressor` final. Nothing should derive from it, since it privately implements `TDeflateSink`.

The new test should pin down several things. Parallel output is byte-identical to a single level-1 zlib deflate for tables well over the parallel size. Odd write-piece sizes do not change the output. A small table in between still goes through plain zlib correctly. A destination that fills raises the stated error without spoiling the compressor for the tables that follow.